While the program idles in the notification area, it keeps waking up several times a second just to notice whether the taskbar has come back. It should still restore its tray icon after the shell restarts, but cost next to nothing while idle.

Today `TrayWatchThreadProc` runs forever on a raw `CreateThread`. It polls `FindWindowA` for "Shell_TrayWnd", sleeping 100 ms while the taskbar is present and 500 ms while it is absent. When the taskbar reappears it posts `WM_TASKBAR_BACK` to `TheMainWindowHandle`, and `OnTaskbarBack` re-adds the icon. That means roughly ten wakeups a second for the whole life of the program, purely to catch a rare event. The shell already broadcasts the registered "TaskbarCreated" message when it rebuilds the taskbar, so I handle that in `WindowProc` and call `AddTrayIcon` there. Because a registered message has no fixed value, it cannot go in the enum or the message table, so I check for it before the switch. The program runs elevated, so the broadcast from a lower integrity level would be filtered out. I therefore allow it with `ChangeWindowMessageFilterEx` before adding the icon.

In the header this drops `WM_TASKBAR_BACK`, `OnTaskbarBack` and the thread declaration. `WM_UNINSTALLER_FOUND` moves to `WM_APP + 1`, so I should check that nothing outside relies on its old value. The uninstall watch can take the window handle directly instead of `this`. A test should send the registered message to the dialog and confirm that the icon is added again. An idle measurement against a bare hidden dialog should show that the regular wakeups are gone.